After the TCP link drops and reconnects, frames received on the old connection can still reach the receive ring, or already be waiting in it. The dispatcher then handles them as if they came from the new device. One case is an identity reply that was queued behind a slow UI hand-over. It can make a silent device look identified. A stale firmware big-frame request from the old connection can also carry over. Each new connection should start with no leftover replies or pending requests from the previous one.

Today the reconnect callback in TcpConnectThread resets g_sockTxRing and bumps m_connection before the socket state turns 1. That keeps queued outgoing commands away from the new device. The receive side gets no matching cleanup. Whatever sits in g_rxFrameRing stays there, including frames the dispatcher has not yet consumed because it is blocked in a hand-over to the UI. m_bigFramePending also survives the reconnect. TcpReceiveThread passes parsed payloads to EnqueueStreamPayload, which loops on TryEnqueue until it gets room. So a frame read just before the reconnect, or one waiting on a full ring, can land after any reset.

Resetting g_rxFrameRing inside the connect callback is not enough alone. The receiver could enqueue an old frame right after the reset. I pass the receiver's connection count into EnqueueStreamPayload. A new m_rxConnectionMutex is held both around the count's advance and around each check-and-enqueue. In the callback the ring reset follows the advance, and I clear m_bigFramePending there too. If the count no longer matches, the payload is dropped and the function returns true, so the receiver keeps running. An atomic compare alone would still leave a gap between check and enqueue. The sleep stays outside the lock, so a full ring never blocks the reconnect.

The header needs the new signature and the mutex, plus an updated comment. A test should hold the dispatcher inside an image C hand-over and queue an identity reply behind it. It then reconnects to a silent sim and releases the hold. After that, an identity query must not be answered from the stale frame.